When a cue sheet names its audio file with a leading colon, such as FILE ":side a.wav", the reader does not resolve it to the file in the sheet's folder. It should, so that such albums load their real audio file like any other.

Right now readCueSheet turns each FILE token into a path with QDir::cleanPath(folder.absoluteFilePath(t[1])). QDir treats a name beginning with ':' as a Qt resource path and counts it as already absolute, so ":side a.wav" comes back unchanged instead of being joined to the sheet's directory. sheet.firstFile and every track's file then point into the resource system, where nothing exists. Escaping the colon or rewriting the name first would be awkward and brittle. The simpler fix is to skip absoluteFilePath. If the token starts with '/', I keep it as given. Otherwise I prefix folder.path() and a slash, and let cleanPath normalise the result. I'll leave a comment so nobody brings absoluteFilePath back.

The test writes an album.cue whose single FILE line is ":side a.wav", a name with both a colon and a space. It checks that firstFile and tracks[0].file both equal dir + "/:side a.wav", and that the sheet has exactly one track.